The wait control in the socket layer is a Qt label, so socket code cannot be built or run without the GUI toolkit. The caption also round-trips through UTF-16 and Cp1252 just to be read back. The control should be a plain object that holds its caption and visibility itself and lets whatever draws it know when either one changes. That way the socket layer stays free of the toolkit.

Today TWaitCtrl derives from QLabel. Its constructor takes a QWidget parent and centres the text. Caption() reads text() back as UTF-16 and converts it to Cp1252, and SetCaption() converts the caption to a QString. This ties the socket code to Qt headers and to the platform/linux text helpers. The other files suggest the same untangling is happening elsewhere: dialogs now fall back to a console service, and the Qt text helpers are moving under a toolkit directory. I will store the caption in a plain string, caption_, and add visible_ with SetVisible(). A single OnChange callback will fire when either value actually changes, and a view can subscribe to it to repaint.

I prefer a callback to an abstract view interface because one hook is all that is needed. Setting the same value twice must not fire, so I compare before assigning. OnChange may be unset, so I check it before calling. The header still has to lose QLabel and declare caption_, visible_ and OnChange. Whoever built the control with a parent widget must now construct it bare and make a widget that mirrors it. I still need to look for those callers.

Tests should check that Caption() returns exactly what was set, including Cp1252 bytes, since it no longer goes through a conversion. They should also check that OnChange fires once per real change and never on a repeated value, and that nothing breaks when no callback is set.